The update checker currently calls the progress window directly, so a manual check always depends on a widget dialog. That ties update logic to the desktop UI layer. The checker should be able to work without that widget, while the desktop app still shows the progress window during a manual check.

Right now `NIMBLite::performManualCheck` calls `NIMBProgressWindow::dismiss()` in its completion handler, and `showProgressWindow` calls `NIMBProgressWindow::present(this)`. That means the checker's source includes the dialog header and links against it. I want the dependency to run the other way. `NIMBLite` will hold a pair of callbacks, present and dismiss, kept in a function-local static and set through `setProgressWindow`. Each call is guarded, so an empty callback means nothing is shown. I am not making it a virtual interface or a signal, because the other desktop services (URL opener, message box alerts) are already installed the same way, and two `std::function` members are enough.

`NIMBProgressWindow` gains an `install()` that registers its own static `present` and `dismiss`. I also run it through a namespace-scope initializer, so any program that links the class gets it without asking. Because that static may run before or after others, `VelloryApp::buildScenes` calls `install()` explicitly as well. Calling it twice is harmless because it just reassigns the same callbacks.

Tests should pin down three things. A manual check with no window installed must not crash. After `install()`, `present` has to receive the check. Completion has to call `dismiss` before the error or result alert appears.